Reading straight through a book by PageDown and PageUp does not yet hold up when one chapter is long enough to be shown in windows. Scrolling from a short chapter into a long one should carry on seamlessly, with the picture unchanged at the moment of crossing. Scrolling back up from the next chapter should land at the long chapter's end, with its last paragraph on screen. A crossing that another load replaces, or that fails, must not leave the view waiting for a page that will never come. This needs a regression test covering both directions.

Today `HtmlWindow::on_document_size` only settles a flow when `m_flow.active` is set and the sized page's member matches `m_flow.member`. Any other page that arrives leaves the flow marked active, so `flowPending()` keeps reporting a flow that will never be shown. Nothing in `MainFrame::post` clears that state either. A jump, a go-to-end, or a load that fails after `expectFlow` was set probably leaves a stale flow behind. The next real crossing could then be measured against the wrong member or the wrong delta. With a long chapter, where windows are requested and replaced often, that stale state is easy to reach.

I want the flow to end exactly when its page can no longer come. There are three places to do that. The first is in `on_document_size`: when the sized member differs from the one last shown, another page took its place. For that I keep the shown member in the window and clear it in `close()`. The second is in `MainFrame::post`: any request that is neither a flow nor a following-page load replaces the flow, so it cancels it. The third is after `showPage` on the worker: if the shown member is not the flow's, the load failed, and a cancel is posted back to the window thread. That last cancel carries the address, and `cancelFlow` only acts when the member matches `m_flow.member`. Otherwise a late failure could wipe out a newer flow. I prefer this to a timeout, which would guess at load times and still leave a window of wrong state.

I need to watch the edge cases. A window reload of the same member must not count as a replacement, which is why the check compares members rather than addresses. A following-page request must not cancel the flow it belongs to, so `post` exempts requests with a non-empty `following`.

The test has to pin down both directions through the long chapter. For the way in, I open `one.xhtml` and wait until `followingAddress()` is the long chapter and the scroll bar it brings is settled. One PageDown then scrolls past `followingTop()`. After the address changes, the scroll position must be exactly the old position minus that top, and the viewport grab must equal the image taken at the crossing. The window span must not be `above`, and some paragraphs must be visible. For the way out, I go to the end with `onGoEnd` and wait for the last paragraph and for the closing chapter to be the following page. I press PageDown a bounded number of times until the closing chapter is current, scroll to 0, and press PageUp.

The checks after PageUp are these. The address is back on the long chapter, and the following page is still `three.xhtml`. The position is `followingTop()` less one page plus `kLineStep`. The span is `above` but not `below`. Finally, the last paragraph settles on screen. A small `key` helper around `QTest::keyClick` keeps the key presses readable.